The screen has no way to learn that the song clock or the on-screen keyboard has changed. To follow them it has to keep waking up and reading them, even when playback is stopped and nothing is moving. The screen should be able to sleep until something it shows actually changes. That means a key pressed or released on the MIDI keyboard, or a start, jump or stop of play. Ticks that change nothing should leave it asleep.

Today PlaySession owns a SongClock and a KeyState, and the screen reads both without locking through ReadSongClock and ReadKeyState. Nothing signals when either one changes. SongClock::Publish rewrites every field at each tick and at each start, jump and stop. KeyState::SetHeld and KeyState::Publish store the key words. A reader cannot tell that anything happened except by polling. I want one notice object in PlaySession that both snapshots report to, exposed as Published() so the window (through CPelorvaneCore) can wait on its descriptor.

The notice has to be declared before m_songClock and m_keyState, because they tell it, and members are constructed in declaration order. Both classes keep a default of no notice, so they still work standalone. The real work is reporting only real changes. A stopped clock still ticks, and if each tick woke the screen, the sleep would gain nothing. So SongClock compares the incoming reading with its stored values. The clock value counts as a change only while the song is moving, because a paused reading does not depend on it. KeyState::Store returns whether any word changed. SetHeld looks at the bit's previous value, so a repeated note-on for a key already held says nothing.

The test should pin down three things. Two ticks on a stopped clock leave the count unchanged. A key press bumps the count once, and a repeat of the same press adds nothing. An armed reader's descriptor becomes readable after the first change, but once drained it does not fire again until it is armed again. A later start of play must raise the count and wake the re-armed reader.